Error and log messages quote untrusted text — HTTP methods, header names, paths, signed comments, program output, command-line arguments — in several inconsistent ways. Some escape only CR, LF and NUL. Some replace control characters with "?". Some leave embedded quotes unescaped. We want one consistent quoting everywhere, so a message cannot be broken or made ambiguous by the text it reports.

In the HTTP client file, a local `printable` turns CR, LF and NUL into `\r`, `\n` and `\0`. `check_request` and `check_http_header` wrap its result in literal double quotes. Every other byte passes through unchanged, including tabs, other control bytes, backslashes and double quotes. So a rejected method or header name containing `"` produces a message whose quoting no longer shows where the name ends. Other files have their own variants: a `?`-substituting `printable` with a 120-byte cap, `quoted_path` escaping only backslash and quote, and `debug_quoted` escaping the full control range. I'm replacing all of them with one shared `quoted_text` in `support/log_text.hpp`. It supplies the surrounding quotes itself, so call sites drop their literal `\"` around the value. Keeping a fixed local copy here would just extend the drift.

For this file, that means deleting `printable` and rewriting the three messages so the quotes come from the helper. The rest of the wording stays as it is, and the URL check's fixed message is unaffected. Two things need a look in `log_text.hpp`. One is that a tab or other control byte is escaped, not passed raw. The other is whether the default call truncates, since here I call it without a length. A test should reject a header name containing CR, LF, NUL and `"`. It should then assert that the message contains no raw line break and that the embedded quote is escaped, so the closing quote is unambiguous.